When the timing diagram's cursor sits on a second, the scheme window should draw the crossroad as it stands at that second: each trajectory takes its signal's colour, and blinking aspects actually blink. The property page should then say which second and step of the cycle is on show, not the phase or the selection. Today the scheme window can only show nothing, a selection, or a phase.

Today the property page is a stacked widget with three pages, tsNone, tsTrend and tsPhase. ShowPhase clears FObject and FPoint, sets the label text and switches to its page. The scheme form is going to show signal aspects for a second under the diagram's cursor. When it does, nothing is selected, and the page has to state the time and step. Reusing the phase page would mislabel it. So I add a fourth page, tsSecond, with its own label stSecond, built in the constructor in the same way as the phase page, titled "Секунда цикла". ShowSecond(text) works like ShowPhase: it drops any object or point reference so later edits cannot reach a stale object, sets the text, and switches the index. The new page has to be added after the phase page so that its index matches the enum value 3.

On the form side, ShowSignalsOnScheme calls ShowSecond only when aspects are present. With an empty list after a non-empty one it falls back to FocusChanged. The tests should check the trajectory pixel colours at chosen seconds and check that the page shows the second.